The C++ sources in the Python binding layer do not match the project's formatter style. Include blocks are out of alphabetical order, several statements and string literals run past the column limit, and short functions are written on a single line. Running the formatter over these files yields a large diff, so any format check fails and real edits get buried in whitespace noise. I want these files, starting with the one that defines the `QuarvelTag` type, brought into formatter-clean shape. Behaviour must not change: docstrings, text signatures and the object layout have to stay exactly as they are.

This file defines the `QuarvelTag` extension type: a `TagObject` struct, `tag_new` parsing `tag` and `value`, a `kTagDoc` docstring split across adjacent literals, and small accessors such as `tag_type`, `tag_text` and `tag_value`. None of it is wrong at runtime. The trouble is that it was written by hand. The `pyutil/py_ref.hpp` include sits above `ffi/types.hpp`, the `PyArg_ParseTupleAndKeywords` call and the docstring lines run past the column limit, and one-line function bodies break the style that forbids short functions on a single line. The sibling files for the annotated dict and list, the document types, dumps and module setup have the same problems, so I am treating this as one formatting pass over all of them and not editing by hand here and there.

I am applying the formatter's output as it stands, not hand-tuning. Most of the result is plain: the includes get sorted, long calls wrap at argument boundaries, and the one-line bodies open into braces. The docstring literals get split again mid-sentence. Because adjacent string literals join at compile time, the text Python sees, including the `QuarvelTag(tag, value)\n--\n\n` signature prefix, stays the same byte for byte. The same holds for the wrapped `QUARVEL_FN` signature strings in the module table.

One odd result is `PyObject_HEAD PyObject* tag;`. The formatter does not know that `PyObject_HEAD` is a macro with no trailing semicolon, so it joins the macro with the next member. It looks strange but expands to the same tokens, so the struct layout and `sizeof(TagObject)` do not change. Telling the formatter about the macro would read better, but that is a config change for another time. In this pass I only want the formatter's own output.

Checking this is simple. The project should build without warnings it did not have before, and the existing test suite should pass unchanged. A formatter dry run over these files should report no diffs. If there is a test that checks `QuarvelTag.__doc__` or `__text_signature__` and the signatures of `loads` and `dumps`, it pins the point most at risk, which is that re-splitting a literal must not drop or add a character.